Messages sent as yes/no questions now have a confirmation state on their delivery, such as waiting, answered yes or no, seen, unconfirmed, or cannot tell, along with the time it was answered. The stored delivery record keeps none of this. After a restart, the record, the web API and the panel lose whether a question was answered and when. Two new send failures also have no stored words yet: a previous question to the box is still open, and there are too many open questions. The record should keep all of this across restarts.

The record file writes each Delivery to JSON through toObject and reads it back through fromObject. Enums are stored as words from tables indexed by enum value. kFailures ends at "zelvoEnded", and a static_assert ties its size to SendFailure::ZelvoEnded. SendFailure has gained QuestionOpen and TooManyQuestions. Without words for them, wordOf would have nothing to write, and the assert would no longer check the whole enum. So I append "questionOpen" and "tooManyQuestions" in enum order and point the assert at TooManyQuestions.

For the confirmation I add a second word table in Confirmation's order. It uses the same words the web API's confirmationWord gives, so the saved file and the API agree. I could store the enum as an integer, but every other enum here is stored as a word, and integers would break silently if the enum were ever reordered. I write "confirmation" and "confirmedAt" only when the confirmation is not None. Plain deliveries then stay as they were on disk, and older files without these keys still load: confirmation stays None and confirmedAt comes back invalid from timeOf. If the key is present but holds an unknown word, I reject the entry, the same way the source and kind fields reject unknown words. A Waiting entry can have no answer time yet, so an invalid confirmedAt is written as an empty string.

A test should round-trip a delivery for each confirmation value, with and without confirmedAt. It should check that a None delivery writes neither key and that an old entry without them still loads. It should check that an unknown confirmation word fails the load. It should also check that the two new failure reasons round-trip.